The contract item business object does not carry the service modality, the "released for support" flag or the delinquency flag of each item. Screens that maintain contracts cannot read or save them, so item data is lost on load and post.

Today TContratoItem::DefineDataSets declares the item fields ending with the two suspension dates, dataInicioSuspensaoCobranca and dataTerminoSuspensaoCobranca. Fk_ModalidadeServico, LiberadoSuporte and inadimplente are missing, so the dataset never brings them in. The contract maintenance side now needs them, since it probably offers a modality lookup over MODALIDADESERVICO. I append the three names at the end of the list rather than slotting them in elsewhere. That keeps every existing position unchanged, which matters if fields are reached by index.

The companion field enum, which probably belongs to this item, currently stops at Fk_Moeda. It already lags behind the list by the two suspension dates. It has to gain those two dates plus the three new entries, in exactly the list's order. The contract header gets its own new fields alongside, and those stay separate. A test should pin down two things. First, each enum value matches its name's position in the declared field list. Second, an item loaded from the database exposes and posts the three new columns.